The table-driven tests declare local case structs whose fields are PascalCase, for example Edge, Factor, Expected, X, Y. That matches how member names look on the project's real types, so inside a loop it is hard to tell a test's plain data record from production code. The tests are also inconsistent with each other. These local case records should follow one convention across the test suite: lowerCamelCase fields. Test behaviour and coverage should stay exactly as they are.

In this file, two tests use small local Case structs. The scaling test's struct has Edge, Factor and Expected, and it checks ScaleSkinEdge against each. The reduced-skin hit-test's struct has X, Y and Expected. That test scales each point by 3/2 into locals named x and y before calling WindowGetHitTest. The capitalised fields look like the public members of production types such as TvoGlyphInfo's Bitmap. The same pattern appears in the skin window, button theme, string conversion, pixel reduction and graphic-to-bitmap tests, so I am renaming their case fields too, for consistency.

The fix is a rename of fields to lowerCamelCase: edge, factor, expected, x, y. Everything else stays as it is. The brace-initialised case tables do not mention field names, so they need no edits, and the values and comments stay put. One thing to watch in the hit-test loop is that the new c.x and c.y share names with the scaled locals x and y. Member access through c keeps them distinct, so `const int x = c.x * 3 / 2` is still unambiguous. The streamed diagnostic still prints the scaled locals, which is what it printed before. I prefer this to renaming the locals or prefixing the fields, because it keeps each line's meaning obvious.

The rename has to be complete in every file I touch, or the build breaks. That makes the compiler the main check. Beyond a clean build, the test suite should pass unchanged, with the same cases and expectations. No new test is called for, because nothing about behaviour is meant to change. A grep for leftover capitalised case fields, such as `c.Expected`, in other test files is still worth doing.